The benchmark reports median, 95th, 99th and max store times. It does not say how many stored readings were slow, so the few stalls behind the tail stay hidden among percentiles. It should also report how many stored readings exceeded 1 ms and how many exceeded 10 ms. That lets us judge whether moving SQLite's checkpoints out of the poller's ordinary writes actually helped.

The benchmark now collects the per-reading store times in `stored`. It prints four of their percentiles and checks the 99th against `kStoreTargetMs`. The recorder is being changed so that SQLite no longer checkpoints on its own in whichever write crosses the page line. Instead, it checkpoints once a day alongside thinning, and `kThinEverySeconds` becomes 24 hours. After that change, slow stores should be rare and mostly tied to those daily passes. A percentile and a max hide how rare they are, while counts of readings over 1 ms and over 10 ms make the tail concrete.

I'll use a small lambda over `stored` with `std::count_if` and a strict greater-than. It probably needs `<algorithm>` included if that isn't there already. I'll cast the result to `long` so that `%ld` is correct wherever `ptrdiff_t` differs. A short comment will name the expected culprits, checkpoints and thinning, so the printed counts are readable. The target check stays as it is.